The per-unit text summary spells out every record field by hand: its label, padding, and how to show the value. The record layout, and the rules that its offsets tile the record, live elsewhere. When a field is added or relabelled, the summary and the layout can quietly drift apart. I want the summary to follow a single description of the record's fields, so a field shows up correctly without editing the summary code. The printed text must stay exactly as it is today. Helpers that only the summary uses should stop being part of the public interface.

Today `SummarizeUnit` writes into an `ostringstream` one hard-coded line per field. Each line has a literal label padded with spaces ("IP address   ", "Inverted inputs       ") and a value from the matching `ConstUnitRecord` accessor. There is a special helper `AddressModeText` for the 0/1 mode byte and an `if (u != 0)` guard around the Enabled line. The four flag arrays are read through `OnNumbers(r, offset)`, which indexes `RawByte` for `kIoCount` entries. The layout header separately chains `static_assert`s over the offsets. So the list of fields exists in at least two places, and the summary is only consistent with the layout because someone kept it so.

The project is gaining a table of record fields. Each entry has a kind, a byte range, and display data: label, place, word pair, and a slaves-only mark. I'll drive the summary from that table. I considered keeping the accessor calls and only moving the label strings into the table, but that still leaves a hand-written list to keep in order. Dispatching on the field kind means a new labelled field appears with no summary edit. I'll add one routine that renders a field line from its kind and bytes. Octets go through `FormatOctets`. Text is decoded and quoted. A flag uses `words[b[0] != 0]`. A byte of 0 or 1 uses the matching word, and anything else prints "N (neither A nor B)", which reproduces the old address-mode text. Int32 is read little-endian. Flag arrays go through a now span-based `OnNumbers`. Reading 32-bit values from the table side needs the little-endian decode outside the record class, so `GetInt32`/`PutInt32` move into the layout header and `I32At`/`SetI32` delegate to them.

The output must stay byte-identical, so padding needs care. The label is padded to the larger of the group width and the label length plus one. A width of 13 matches the old scalar lines, and 22 matches the flag-array lines. A label longer than its column still gets a single space. This only holds if the table carries exactly the old labels, word pairs and order, and I still need to check that against the old text. Order comes from sorting the labelled fields by `place`. `std::sort` is not stable, so places must be distinct. The list is built once in a function-local static.

For edge cases, fields with an empty label (reserved bytes and padding, probably the reset arrays) are skipped. The `Int32Array` and `Reserved` branches just yield an empty value, as a fallback if one is ever labelled. The Master (unit 0) drops fields marked slaves-only, replacing the old Enabled guard. `DescribeResetSource` keeps its wording for out-of-range unit and input numbers, and the widening to `int64_t` before adding one stays.

Beyond this file, the summary header stops declaring `SummarizeUnit`, `DescribeOutputSources` and `DescribeResetSource`. They move into the anonymous namespace, and the header comment for `SummarizeConfig` describes the unit contents directly. Any caller or test that used them directly has to go through `SummarizeConfig`, and I need to look for those callers. The chained offset asserts leave the layout header. The comment there says the table now checks coverage, and I should confirm that check really exists.

Tests should pin the full `SummarizeConfig` text for a populated set against the previous output. That covers alignment, the absent Enabled line for the Master, an address mode of 2, "none" for empty flag arrays, a negative port or reset value, and reset entries outside the unit and input ranges.